The grid tree view has no general click or double-click notification. Code using it can only react through the column-specific or node-specific handlers. Users want to be told whenever the left button is pressed and released over the rows, and whenever a double click happens, the way a standard control reports them. This lets them hook simple actions to these events.

Right now mouseReleaseEvent, for the left button, clears tsLeftButtonDown along with the node-height tracking states, runs a hit test and calls HandleMouseUp. Nothing is reported to user code. mouseDoubleClickEvent sets tsLeftDblClick and hands off to HandleMouseDblClick, again with no generic callback. I'm adding OnClick and OnDblClick callbacks and wrapping each in a protected virtual, Click and DblClick, so subclasses can override them just as they do DoColumnClick. A click should count only when the press also started in this view. So I read tsLeftButtonDown before DoViewStateChange clears it. I also require the release position to lie inside viewport()->rect(), so that dragging off the rows and letting go does not fire. Click runs after HandleMouseUp, which means the selection is already updated when the handler looks at it.

Since the double-click handler sets tsLeftButtonDown again, the release that ends a double click also fires Click. I'll note that in the header comment. DblClick fires right after the state change and before the hit test. The test should check that one plain click on a label selects the row and bumps the OnClick counter exactly once.